The markup benchmark only times the classic HTML font format. The gradient builder now also writes HTML span, BBCode and MiniMessage, and each of these has its own element sizes and escapes. None of them is measured. We want the benchmark to keep its current classic-format report unchanged, with markup against memcpy, the split and the whole click path. After that report it should print, for each other format, the output size, the markup time, a memcpy of a buffer of that size, and their ratio. That way a slow format shows up next to the one we already know.

Today Measure builds a TextCharacters from the text and times BuildMarkup over 300 rounds, taking the best time. That markup uses SplitColors from 0x0000FF to 0xFF8000. Measure then times a memcpy of a buffer the size of the markup and prints the two times with their ratio, the split time and the click path. Everything assumes one format because BuildMarkup took only the characters and the channels. BuildMarkup now takes a MarkupFormat, so the current call no longer says which format it means, and the other three formats have no numbers at all.

I want to time each format the same way the classic one is timed. So I'm lifting the build timing and the memcpy timing out of Measure into two helpers. BuildMicroseconds takes the characters, a format and an output QByteArray. CopyMicroseconds takes a size. The round count becomes a namespace constant, Rounds, and Measure sets its local rounds from it, so the split and click timings keep using the same count. The classic block then calls the helpers with MarkupFormat::Font and prints its line exactly as before. I'm not duplicating the lambda for every format, and I'm not folding the classic path into a loop, because the split and click path belong to the click and only need measuring once.

After the classic line I loop over MarkupFormats, skipping Font because it is already reported. For each format I rebuild the markup, copy a buffer of that format's size, and print the name, MarkupFormatText of the format, the byte count, both times and the ratio. The memcpy has to be sized per format. MiniMessage has no closing tag and BBCode writes no &nbsp;, so their outputs differ in length, and comparing against the classic buffer would skew the ratio. The markup variable is reused on purpose, because its size feeds CopyMicroseconds. The helper writes the markup through a reference inside the timed lambda, so the last round's result is what gets used.

This needs MarkupFormats and MarkupFormatText to exist in the header, which I still need to confirm. The header comment should also say that the other formats follow the classic one. There is no test for a benchmark, but running it on both texts should print one classic line and then three format lines each, with plausible sizes.